Checking whether a magazine has a price record should give a dependable yes or no even when another thread rebuilds the price list at the same moment. The check only needs an answer, not a record pointer that might go stale.

Today `KVReplyFiles::HasPriceRecord` is an inline in the header. It returns 1 when `FindPriceRecord(magazineId)` gives a non-null pointer. That pointer points into `ClientLists::Prices()`, which the other thread may rebuild, so a pointer-returning lookup is the wrong tool for a plain yes/no. Whether `FindPriceRecord` holds the list while it searches still needs a look. Either way, the caller cannot use the pointer safely once the list is released. I would rather hold the list for the whole walk with `LockedPtrList::Hold` and return only 0 or 1.

Load-list records and price records both start with the magazine id. So I am putting a kind-aware `ListContainsId` in `ClientRecordFile`, next to the code that loads both kinds. `HasPriceRecord` then calls it with `kPriceList`. It returns 0 for a kind with no record size and skips null entries. The header body becomes a declaration, and this file includes `ClientRecordFile.h`. A test should pin down several things. Matching uses the magazine id, not the `titleId` that follows it. An unknown kind gives 0. Empty lists give 0. Price ids match only their own values. The fuzzer can call the new function as well.